For videos with an odd width or height, the test helper that reads the colour at a decoded frame's centre looks in the wrong place. For NV12 and YUV420 frames it lands on the wrong chroma bytes. The tests should check colours correctly for odd-sized frames too, the same way the real upload path now handles 4:2:0 chroma.

Right now centreColor finds the chroma planes with truncating halves. For YUV420 the U row stride is s / 2 and the V plane starts (s / 2) * (h / 2) after U. For NV12 the interleaved UV row stride is s. With an odd width or height the decoder stores a rounded-up chroma plane. Because of that, the stride and the V offset no longer line up with the real buffer, and the colour read back is wrong. The segment upload code now sizes its chroma textures and finds V using chroma420 from avcommon. The test helper should use that same rule, not its own copy of it, so the two cannot drift apart.

I include avcommon.h here. The U/V stride becomes chroma420(s), and V starts chroma420(s) * chroma420(h) after U. The NV12 row stride becomes 2 * chroma420(s). For even sizes this gives the same offsets as before, so existing tests should keep passing. A test should decode a video with odd dimensions and check the centre colour for both frame kinds.